The constructors of the `Result` helper keep their member initializer lists on the same line as the signature, which does not match how the project's formatter lays out code. This creates noise whenever the file is reformatted. The header should follow the project's formatting conventions so that later changes show only real edits.

In this header, `Result<T>` has two constructors, one from `T` and one from `Error`, and `Result<void>` has a constructor from `Error`. Each puts its initializer list right after the signature on one line. The formatting in the related test file suggests the project's formatter is being applied across files. There, a long `GlFile` argument list and a ternary are joined onto single lines, the `Meanwhile` enum is split one enumerator per line, and trailing comments are realigned. That probably means a style rule breaks constructor initializers onto their own indented line, starting with the colon.

This is whitespace only. The `std::in_place_index<0>` and `std::in_place_index<1>` tags, the moved values, and `error_`/`failed_` all stay exactly as they are, so behaviour does not change. I am not hand-tuning anything beyond what the formatter produces, to avoid creating churn later. No new test is needed; building and passing the existing suite is enough to confirm nothing changed.